The rendering code and its neighbours are formatted by hand and inconsistently. Some functions pack several statements onto one line, some lines run past the width the rest of the project keeps to, and wrapping, ternary chains and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews harder, and it blocks running an automatic format check. The whole source tree, including headers and tests, should be brought to one consistent formatter style in a single pass. Behaviour must not change at all.

Today `RoundedPath` draws each corner of the rounded rectangle with one dense line: `cairo_translate`, `cairo_scale` and `cairo_arc` are chained together, and the `cairo_restore`/`cairo_save` pairs that separate the corners share a line too. The early-return branch for a zero radius is a one-line block. The `Holder` destructor inside `MeasureContext` squeezes two destroy calls into braces on one line. Several call sites wrap where a person happened to break them, not where the column limit falls. The alignment ternary in `NewLayout` is split unevenly. The `snprintf` key builder in `LayoutCache` runs past the limit. The `RoundedPath` call in `DrawRoundRect` and the `CDuiRect` construction in `DrawImageString` break at arbitrary points.

The cause is simple: no formatter has been applied consistently, so each edit kept the author's habits. Fixing these spots by hand would only move the inconsistency around. The sensible course is to run the project's formatter over every file at once, so that later changes stay small and a format check can enforce the style. That is why the same pass also touches the header that declares the Win32-style constants and the rendering tests, not just this file.

I prefer a mechanical reformat to restructuring anything. `RoundedPath`, for instance, could be rewritten as a loop over the four corners. That would be a logic change hidden inside a formatting pass, and it would make the pass impossible to review as whitespace-only. So the statement order stays exactly as it is. For each corner the sequence is still save, translate, scale, arc, restore. `cairo_new_sub_path` still comes first and `cairo_close_path` still comes last, with each statement now on its own line. The ternary in `NewLayout` keeps the same precedence: centre is checked first, then right, then left. It is only aligned the way the formatter chains conditionals.

There are a few edge cases to watch even in a whitespace-only pass. The `MAKELONG` macro gets split with a backslash continuation. The formatter also tightens the spacing around `&0xffff` inside the casts. That looks odd, but it is token-identical, so I will leave the formatter's output alone rather than fight it locally. The eight-field initializer row in the image-string test table is broken one field per line because it overflows the limit. The neighbouring rows still fit and stay on one line, so the table looks uneven. That is acceptable as long as the values and their order are untouched. Lambdas passed to `MakePng` get re-indented relative to the call. Trailing comments on the `EXPECT_EQ` lines gain a consistent gap before `//`. None of this affects the compiled output, but macros and initializers are where a careless hand edit could slip in a real change, so I will compare them token by token.

Nothing else should need to change. The only other step is to make sure every file is formatted in the same pass, so the tree does not end up half-converted. If the project wires a format check into its build or CI, it should now report clean. Whether such a check exists, and which formatter version it pins, still needs a look, because different versions wrap ternaries and lambdas differently.

For verification, the existing test suite is the right gate, and no test should need to be added. The image-string parsing cases, the nine-part image test, the zip-archive test and the mask-and-fade pixel assertions should all pass unchanged, since the expected values are identical. Beyond that, running the formatter a second time should produce no further edits. That pins down that the tree is in a stable, formatter-clean state.